The per-chip record embeds painting's whole scaled-copy cache by value, so the chip's core header has to include the painting code's types and every chip carries that cache from creation. I want the chip record to hold only an opaque reference to painting's cache: none before the first paint, made by painting when it first needs one, and freed by painting alone. Painting and reduction also each build the same 32-bit top-down DIB section by hand. The paint tests must keep checking the cached bitmap, its DC format and its validity once the cache lives outside the record.

Today ChipState holds a RenderCache named render, which is why chip_state.h includes the render-cache header. Code that only deals with chips, such as locking, lifecycle and saving, still pulls in painting's bitmap, DC and RenderKey. The comment on that field already treats the copy as painting's business. I will make the field a void pointer that stays null until the first paint. The header moves under view/ and includes chip_state.h rather than being included by it. That header will offer ExistingRenderCache, which only casts the pointer and may return null; RenderCacheOf, which creates the record on first use; EmptyRenderCache, which frees the bitmap and DC but keeps the record; and ReleaseRenderCache(ChipState*), which frees everything.

I could have kept the struct embedded and only moved the header, but then chip_state.h would still need the full type. A forward-declared pointer was another choice. I prefer void* because it keeps the chip header free of any painting name and matches the idea that, to the chip, the copy is only a pointer. The cost is a cast, and ExistingRenderCache keeps that cast in one place. Inside painting, PrepareCacheBitmap currently calls ReleaseRenderCache when the DC format changes. It now needs EmptyRenderCache, because the record itself must survive. RebuildCache and ResizeCache take the cache through ExistingRenderCache. That works only if the paint entry point has already made the record through RenderCacheOf, so I still need to check that every path into them goes through that entry first. Chip teardown also has to call the new ReleaseRenderCache on the state.

While I am in this code, PaintReduced, CacheBitmap and PictureOfSize each fill in the same BITMAPINFO for a 32-bit top-down DIB. I will add one NewTopDownPicture beside PictureRows and call it from all three. CacheBitmap passes the target DC to CreateDIBSection today, and the shared helper passes null. With DIB_RGB_COLORS that probably makes no difference, but it is worth a look.

The paint tests read StateView(chip.handle)->render fields directly. They will now reach the cache through ExistingRenderCache on the view's state and include the new header. In each place, the test has painted or called DrawChip first, so the cache already exists before it is dereferenced. The metafile case draws to the window DC before reading screenCopy, and the 16-bit case runs after earlier paints. The lifecycle test changes to expect a null render pointer on a freshly created chip.

The existing checks should keep their meaning. Repeated paints reuse the same bitmap. A 16-bit memory DC produces a 16-bit copy with a nonzero dcFormat, and the previous bitmap is deleted rather than leaked, which now goes through EmptyRenderCache. Recording into a metafile leaves the screen copy, its format and its valid flag untouched. Together with the null-before-first-paint check, these cover both lazy creation and emptying without dropping the record.